On a right-to-left form, the skinned menu bar now lays its captions out from the right end, but the drop-downs do not follow. A drop-down still opens with its left edge under the left end of its entry and extends rightwards. While a menu is open, the Left and Right arrow keys act as they would in a left-to-right bar: Right moves to the next entry and opens a sub-menu, and Left goes back. Both are backwards for Arabic or Hebrew users. The drop-downs should hang from the right end of their entry, and the arrow keys should follow the bar's reading direction.

CheckMenu anchors each drop-down at FWindowRect.left plus the button's FRect.left, just below the entry. It calls TrackPopupMenu with TPM_LEFTALIGN, so the menu always grows rightwards from the entry's left end. Under a bar laid out from the right, that places the menu away from the captions' reading edge. The keyboard side runs through the WH_MSGFILTER hook MenuLoopHook, which is installed for the length of the loop. The hook never looks at direction. The system menu loop treats VK_RIGHT as "next / open sub-menu" and VK_LEFT as "back", whatever the bar's layout.

The placement fix is small. When FMenuBar->RightToLeft() is true, I anchor at the button's FRect.right and pass TPM_RIGHTALIGN, so the menu's right edge lines up with the entry's right end. Otherwise CheckMenu keeps the current left anchor and TPM_LEFTALIGN. One option is to mark the HMENUs themselves with RTL menu styles. I don't want to, because that changes how the items are drawn, and other code paints and measures them. Another option is to use TPM_LAYOUTRTL. That also mirrors the content, which is more than I'm after. Right-aligning the popup is all the direction change needs.

For the keys, the menu loop reads the key out of the MSG that the hook receives with MSGF_MENU. So I can swap VK_LEFT and VK_RIGHT in that message before calling CallNextHookEx, and before the hook's own handling. I swap on both WM_KEYDOWN and WM_KEYUP so the pair stays consistent. The hook must not call FMenuBar on every message. The direction belongs to this menu loop, so I work it out once in the TMenuLoopHook constructor and store it in the loop state. The state is reset with TMenuLoop{} each time, so a stale value cannot carry into a later left-to-right loop. The constructor needs a null check on Form->FMenuBar. The synthetic VK_DOWN posted to open the first item is unaffected. Keys coming from a script that tests post to the menu window also pass through the hook, so they get swapped as well. That is the behaviour we want. One thing still needs a look: whether the swap also affects how sub-menus of sub-menus cascade. Those presumably still open rightwards unless Windows mirrors them.

A test should build a right-to-left form with the shared menu fixture and open a top-level entry. It should check that the drop-down's right edge equals the entry's right end in screen coordinates. It should then press Left and check that the next entry, the one further left in the bar, is the one whose drop-down opens, and press Right and check that the loop goes back. A left-to-right control case should keep today's positions.